The analog meter always shows a needle, a zone-coloured knob and the value text, even when there is no present value to show. That reads as a real measurement. Users need a property, NeedleVisible, to hide the needle and its value text and leave the knob in a neutral colour. Setting it back should restore the reading.

The dynamic paint pass always calls needle(), and the knob is always filled with ZoneColorOf(Value()). When ShowValue is on, the current value text is drawn in FontColor. So a gauge with no live reading still points at a zone and prints a number. I will gate needle() on NeedleVisible(). When hidden, I fill the knob with the palette's Mid colour instead of a zone colour. I still draw the value text when ShowValue is on, but in Color() with the mask off, which is how the previous value is erased. I keep drawing it, rather than skipping it, so any text already on the face gets painted over. If I skipped it, the old digits would be left behind.

The setter only needs a dynamic redraw, because the ring is not affected. The test should check three things. The full-redraw count stays the same when the needle is hidden. With the needle hidden, points along the needle are face-coloured, the knob matches no zone colour, and no pixel has the font colour. Setting it visible again brings back the needle, the yellow knob and the text.